Several places in the code turn raw bytes into lower-case hex, and each carries its own copy of the same loop: the settings call key, media tokens, file-name suffixes and SHA-256 digests. One shared routine should do this everywhere, so the output format is defined in one place and cannot drift between copies.

In this file, get_settings makes a call key when the stored one is shorter than kCallKeyBytes. It draws that many random bytes and turns them into text with a file-local hex_encode: two lower-case digits per byte, high nibble first. The other call sites have the same loop with small differences in style, such as `& 0x0f`, `& 0xF` or `& 15`, and append versus push_back, but they all give the same output. I am moving the function into platform/text, next to base64_encode, with a header comment that states the format. Here I drop the local copy, include platform/text.h and call platform::hex_encode. Nothing else in this file should change.

The new function has the same signature, a string_view of bytes, so the call needs no conversion. The digest and suffix call sites take unsigned buffers and need a reinterpret_cast to a char view. A test should fix the format: an empty input gives an empty string, 0x00 gives "00", 0xff gives "ff", and 0xab gives "ab" (high nibble first, lower case). Existing keys and tokens should keep their form.